Several parts of the program use the scanner link at once: device search, the configuration page, picture capture and the command terminal's worker. Nothing really makes them take turns, so two threads can end up reading the same line. Bytes the scanner sends on its own, such as a code scanned just before a request, are either thrown away or taken for the reply. A scanner that never stops talking, or a picture that never ends, can hold a read for a long time. Closing the port should not wait on any of this.

Today the link header hands the protocol's "is this reply whole" rule in as a callback, `ReplyCompleteTest`, on every `ReadReply`. Turn-taking is loose. The command centre worker spins on `IsProcessBusy()` while the configuration page has the link. The terminal link gets the raw handle through its own `OpenHandle` helper and calls `hbds_clean` and `hbds_write` directly. A stopped picture sets `m_drainPending`, and its tail is drained later, before the next request is written. `Write` drops pending input before writing, so whatever the scanner had sent by itself is lost. A read ends only on a whole reply, silence, the cancel flag, a picture's `stop` request or the caller's `limitMs`. The worker's own 64 KB cap on a device block is the only thing that keeps a chatty scanner from holding a read indefinitely.

The root problem is that nobody owns the line. A busy flag is advisory, and the terminal bypasses the link altogether. My plan is to give the link a single owner object, `CLineOwner` from `LineOwner.h`, reached through `Line()`. Every exchange and every long operation takes a `CLineHold` and gives it back when done. The link's own operations take it for the length of one call. The worker can then drop its busy wait, take the line per step with a short `TakeWithin`, and let other parts in between steps. I prefer this to widening the busy flag because it also lets `CloseDevice` ask the holder to stop and wait until the line comes back before it frees the handle. `m_current`, `m_readTimeout` and a new `m_openHandle` become atomics because other threads look at them. `SetReadTimeout` stays process-wide, so a caller that changes it must hold the line and put the value back.

Unsolicited output should be set aside instead of dropped. I will keep it in a buffer guarded by `m_outputMutex`, used only while `SetKeepDeviceOutput` is on, and bounded so the oldest bytes go first. `TakeDeviceOutput` hands it over. `ClearInput` saves whatever arrived unread before clearing the line. `ReadExchangeReply` treats bytes that come before a reply begins as scanner output. `ReadDeviceOutput` reads the scanner's own traffic in bounded steps. `WriteBytes` and `DropInput` give the terminal a way in without touching the handle.

Bounds move into the link. The size and deadline come from `CExchangeFrame` constants rather than a callback. `ReadChunks` takes an `SReadBounds` and returns an `EReadEnd` that tells done, silent, cancelled, too long and too slow apart. On an overrun, `ReportOverrun` records a message for `GetReadProblem` and drains the line, or closes it if it will not go quiet in time. Each library read becomes a short slice, so a close or a stop is noticed quickly while silence still waits the full read time-out. Pictures get header, size and wire-time limits. `WireTimeMs` needs a rate, so a line without one (USB, network) is assumed to be at least as fast as a fixed fallback. A stopped picture is drained on the capture thread before `ReadImage` returns, which removes `m_drainPending` and `IsDrainPending`.

Other code has to follow. `DeleteDevices` should close the device rather than just forget it. `RemoveUnmatched` must clear `m_openHandle` along with `m_current`. The search entry points take the line. The terminal link drops `SaveCfg` and uses the new calls. The session switches keeping on and off along with its reader. Every caller of `IsDrainPending`, and every `ReadReply` caller that passed a completion test, still needs checking.

Tests should cover several things. Bytes that arrive before a reply end up in `TakeDeviceOutput` and not in the reply. A reply larger than the protocol bound fails with a non-empty `GetReadProblem`. `CloseDevice` returns promptly while another thread is in a read. A stopped picture leaves nothing behind for the next exchange. Two threads never interleave reads on the line.